With narrow margins, as in the projector theme, plots lose their y-axis title entirely. The x title may correctly be dropped or moved when there is no room above the caption, but the y title should always appear, so readers can tell what the vertical axis measures.

In drawAxisTitles, when the x title would not fit between the x labels and the caption (xTop + line > captionTop), the code draws the x title at the axis end only if `offset` is set, and then returns. That early return also skips drawYTitle, which sits at the end of the function. So whenever the margins are narrow, the y title is silently lost, whether or not the x title was placed. The y title does not depend on the space below the axis, so losing it is just a side effect of the control flow. I could call drawYTitle before the early return, but that would put the call in two places. Instead I am turning the branch into an if/else. The narrow case keeps its axis-end placement, the roomy case draws the centred title in Rect{frame.left, xTop, frame.right, xTop + line}, and both paths then reach the single drawYTitle call. I am also adding a short comment saying the narrow branch is the projector's case.

A test should use a frame whose captionTop is too close for the x title. It should check that the y title is drawn both with and without `offset`, and that the x title appears at the axis end only when `offset` is set. With roomy margins, the centred x title and the y title should still both be drawn. Separately, the projector theme's dart colour is changing so it no longer matches the hull colour in the legend, and the projector's plot appearance probably needs checking as a whole.